The GL device class still declares members that no code reads: the bound target's width, height, depth and stencil flags, and an up-draw first-vertex field. They clutter the class and mislead readers into thinking something relies on them. Remove the dead state and keep behaviour unchanged.

In GlDevice, BindTargets writes targetWidth_, targetHeight_, targetHasDepth_ and targetHasStencil_ each time it binds a framebuffer, but nothing I can find reads them. upFirstVertex_ is probably never touched at all. I am dropping the four BindTargets assignments and the three member declarations. I'll grep for any other uses before deleting, because a leftover read would break the build.

This cleanup is part of a wider tidy-up. DeviceBase::SerialOfStateBlock also has no callers, so it goes too. The cursor-bitmap check in SetCursorProperties becomes a shared CursorBitmapValid helper. It keeps the same conditions: A8R8G8B8, not the back buffer, hot spot strictly inside the bitmap. Rendering should not change. The existing pixel tests, and the stricter whole-image stencil and mip-chain checks, should still pass without any new test for the removed members.